On first start, with no saved geometry, the main window only asks to be maximised. A desktop or window manager that ignores that request leaves it at its small default size. The first start should give a window that covers most of the screen either way, while a later start still restores the size and place the user left it in.

In the constructor, MainWindow calls TAVUiState::restoreGeometry with the key "okno_glowne". When nothing is stored, it only ORs Qt::WindowMaximized into the window state. Maximising is a request to the window manager, so where it is not honoured the window's normal geometry stays whatever Qt picked. That geometry is also what the window returns to when the user unmaximises it. I keep the maximise request and first set a normal geometry of nine tenths of the screen's available area, centred on it. I use availableGeometry rather than the full geometry so panels and taskbars are left clear. I guard on this->screen() being non-null. The saved-geometry path stays untouched.

A test should clear the stored settings, sign in, and check that the window is maximised. It should also check that its normalGeometry is at least 80% of the available width and height, leaving margin below the 90% target. It should then set a 900×700 normal geometry, close, sign in again, and verify the window comes back unmaximised at that size.